The envelope editor on the instrument page gives no way to set whether a new note of the same instrument carries on from where the last note's envelope had got to. The "Carry" setting should be a check box there. Toggling it should be an ordinary edit that undo and redo handle like the other envelope switches.

The Envelope_Editor control box today holds only the enable, loop and sustain-loop switches and their begin and end spin boxes, so an envelope's carry flag can only be changed outside this page. I am adding a "Carry" check box under its own "Next Note:" heading, with a tooltip. It is filled from is_carry_enabled() when the editor refreshes, and its toggle goes through the same apply() path as the other switches. That makes a refresh not count as an edit, and the change lands on the undo stack. The graph does not draw carry, so unlike the loop switches this toggle does not need a point_editor update.

The instrument page test should pin down that clicking Carry sets the flag on the layer's volume envelope. It should also check that one undo clears the flag, since quick edits make a single step. A redo should set the flag again while the envelope stays enabled.